The hostile-backup tests do not cover databases that would make the Apple Maps parser hang or use up memory. Examples are a table swapped for a view over an endless recursive query, a table replaced by a virtual table, and a generated column that builds an enormous text. Each should fail quickly with a clear error, not stall the host. The time allowed for a damaged parse is also generous enough to hide a slow path. When a temporary copy is left behind, the cleanup checks only report "false" and do not say which files remain.

The test class `HostileBackupsTest` checks that a parse leaves the temporary folder empty with `TempFolderIsEmpty()`, a `QDir::isEmpty` call wrapped in `QVERIFY`. When that fails, the output does not say which files or folders survived, and those names are what I need to see. The test that compares the backup before and after a run does the same thing with an inline `isEmpty`. That call also leaves out `QDir::System`, so it checks slightly less than the cleanup does. Other test files have their own copies of the same helper.

I will replace both checks with `QCOMPARE(test::FolderEntries(path), QStringList())`. `FolderEntries` probably lives in the shared `support/FileContents.h`, which the neighbouring test files are starting to include as well. A failed comparison then prints the names that are left. I prefer this over adding a message to the existing `QVERIFY`, because one helper used by every test keeps the filter flags the same everywhere. The include of `FileTreeSnapshot.h` also moves under `support/`, which matches where the other test files now take it from.

The main gap is in `damagedDatabase_data`. Its rows damage the copied database, but none of them makes a SELECT expensive in itself. I am adding three rows, each built with `Run`, which probably executes SQL against the copy before parsing. The first renames `PlaceBookmarks` to `Stored` and recreates `PlaceBookmarks` as a view. The view joins an endless recursive CTE with `Stored`, so selecting from it would never finish. The second drops `Addresses` and recreates it as an fts4 virtual table with the same columns. The third recreates `PlaceDisplays` with `name` as a generated column, `hex(zeroblob(400000000))`, and inserts one row.

The first two rows expect the parser to refuse before it reads anything, with "Can't select from DB: <table> is a view or a virtual table, not a table of data." Refusing anything that is not a plain table covers every view and virtual table, so the parser never has to judge whether a query will end. Trying to interrupt a long view query afterwards would be fragile and slow. A generated column lives in an ordinary table, so it can't be refused that way. For it I expect SQLite's own length limit to stop the query, which gives "Can't select from DB:  string or blob too big". That text has two spaces after the colon, and I will keep them exactly as written so the comparison holds. Whether the parser already produces these messages still needs checking in the parser code.

The time limit in `damagedDatabase` drops from 20000 to 10000 milliseconds. With the new rows, a lenient limit could let a query that runs for a while before failing slip through. The tighter bound also protects the existing rows. The cleanup hook still has to hold for every new row. A refused or interrupted parse must still delete its copy, and the new folder comparison will name anything it leaves.

The tests need to pin down four things for each new row: the exact last log entry, that `parse.failed` is true because the expected entry is not `<extracted>`, that the parse finishes under ten seconds, and that the temporary folder ends up empty.